The preview pane can be worked only with the mouse. From the keyboard, Delete removes the current marquee and nothing else is possible. Tab cannot reach the pane, and no marquee can be added, moved, resized, duplicated or selected with keys. Keyboard users need a full set of pane keys. Tab should reach the pane, move from marquee to marquee and leave past the ends. Arrows should move or resize the current marquee, with a larger step when Ctrl is held. Insert should add a marquee and Ctrl+D should duplicate one. When the pane has focus it should show that it does and hint at these keys.

Today OnKeyDown takes only the virtual key. Its one action is to send kIdDeleteMarquee to the main dialog for Delete, and only when the pane is not busy and has marquees. Every other key is answered with an empty result. WM_GETDLGCODE asks only for the arrows. The pane window is created without WS_TABSTOP and is then placed where the placeholder sits in the z-order. So Tab never stops on it, and the arrow keys go to a pane that does nothing with them.

I'll give OnKeyDown a small modifiers struct holding ctrl and shift. It defaults so that existing callers still compile, and the window procedure fills it from GetKeyState. Nudging should not get its own rectangle logic. The drag path already has the steps I need: it applies an EditStep, inverts the outlines, updates the current marquee and the scale, and then announces the new size unless the edit is a move. I'll pull those out of ApplyEditRule and OnMouseMove into TakeEditStep and AfterEditStep so that keys and mouse take the same path. The button-up selection tail becomes ShowSelectedMarquee, which Tab cycling can reuse. Insert has to find a free place. Keys should edit nothing while busy, the way Delete is guarded now.

Some edge cases need care. Tab past the last marquee, or Shift+Tab before the first, must leave the pane, though every key is still answered 0. WM_GETDLGCODE should drop DLGC_WANTTAB while Ctrl is down, so Ctrl+Tab still switches pages. Shift+arrow moves the right or bottom edge, and the step has to pass AcceptsStep. Tests should pin down each key's actions, the ten-pixel Ctrl step, refusal at the view edges, and what happens at both ends of cycling.